Each window keeps its own hard-coded list of subject names and catalogue names: the statistics tabs and grid, the print form, the printed page header, the main window. The lists are spelled differently on purpose, but nothing keeps them aligned. When a subject or its wording changes, every copy has to be found and edited by hand. All subject and catalogue names should live in one place that keeps the per-context spelling, so printed sheets and screens stay consistent.

Today PrintLayout::TopicName indexes a local static array of nine sheet names, for example "NavAufgabe", "Verhalten i. b. F." and "M. Leistungsverm.". PrintLayout::CatalogueName compares the id against the helicopter, paramotor and gyroplane constants and falls back to "UL-Flugzeuge u. Trike". The header names carry trailing blanks, probably for alignment. The statistics window and the print form keep their own parallel arrays with slightly different spellings. The catalogue module already has a CatalogueInfo table that CatalogueOf looks up. So I am adding a sheetName column to it and a SubjectInfo table with one column for each context. That is better than making another shared array, because the spelling differences that exist now stay visible and kept as they are.

TopicName keeps its bounds check and then reads Subjects()[subject].sheetName. CatalogueName becomes CatalogueOf(id).sheetName, read as Latin-1. The fallback to ultralight now depends on what CatalogueOf does with an unknown id, and that needs a look. The statistics window and the print form switch over to the same tables. A test should check that the header strings, trailing blanks included, are unchanged for every subject and catalogue, and that out-of-range subjects still return an empty string.